When a report is exported from the report viewer, the save dialog opens in the documents folder or the home folder. It never opens in the folder the user last saved a report into. On a workstation with no printer, Print saves a PDF, and that dialog also opens in a fixed folder. The two dialogs do not share a remembered folder. The More export panel also stays drawn over the print and export dialogs. I want every report save dialog to open in the folder used last, falling back as before, and the More panel to close when these dialogs open.

Right now `exportTo` picks its start path itself. When `dlgOpen1FileName` is empty, it takes the writable documents location, falls back to `QDir::homePath()`, and appends the report's base name and the suffix. The no-printer branch of `printReport` repeats the same logic. So the two copies can't share memory of a folder. Neither checks that the documents folder actually exists, and nothing remembers where a PDF went. `dlgOpen1FileName` only covers exports from the same viewer instance.

I'd rather not patch each copy. I'll move the choice into the reports module: a `saveFolder()` that returns the last folder saved into while it still exists, else the documents folder if it exists, else home. `rememberSaveFolder()` records the absolute folder of a saved file, and an empty name forgets it. The viewer then calls `saveFolder()` when it has no previous name and calls `rememberSaveFolder(name)` after the user picks one. `printReport` does the same after `exportPdf`. With that, the `QDir` and `QStandardPaths` includes can go from the viewer. In both `cmdPrint_Click` and `imgExcel_Click`, `pctMore` has to be hidden first, before the dialogs appear. In the viewer the name is remembered as soon as it is chosen, before the export runs. That looks fine, but a failed export would still move the remembered folder.

For a test, on a machine without printers: point HOME and XDG_CONFIG_HOME at a temporary folder and clear the remembered folder. Printing with no Documents folder should start in home. After creating Documents it should start there. After saving to another folder, the next dialog should start in that folder. Every print should also see the More panel hidden when the dialog opens. The environment and the remembered folder need restoring afterwards.